A sound that cannot be loaded prints "alBufferData error: <n>" to standard output, with no newline and no sound name. This mixes with tools' results on stdout. It is also wrong when the file is simply missing. The diagnostic should be one whole line on standard error that names the sound.

Today the SoundBuffer constructor handles a missing or unreadable file, where alutLoadMemoryFromFile gives no data, by printing "alBufferData error: %d" with AL_INVALID_VALUE. It does this on purpose, so the message looks like a failed upload. When alBufferData itself fails, it prints the same text with the real error code. Both messages go to stdout without a trailing newline and without the sound's name. That is how a missing file ends up looking like an OpenAL upload failure, and how the text lands in the middle of whatever a tool prints. I'll keep the control flow as it is: error still becomes AL_INVALID_VALUE, and the buffer is still deleted. Only the reporting changes. I'll write to stderr with a newline and say "cannot read" plus the path. When path is empty, I report file instead.

The SoundManager tests currently capture stdout and look for "alBufferData error: ". They need to capture stderr instead. They should check that stdout stays empty, that the text names no_such_sound, and that the only newline is the last character. ShortNamesDoNotThrow needs to swallow stderr instead of stdout.